When the disk refuses a record while a line is being logged, for example because it is full, the "FILE ERROR" box appears, but once it is dismissed the screen still looks as if recording goes on. The state line still shows Logging, PAUSE is still offered, and the reading count keeps running. The operator is led to believe data is being saved when it is not. After a refusal, the screen should plainly say that nothing is being recorded, and the data file should end at its last whole record. The run should stay like that until the operator picks File again and starts a new file.

Today a write failure on the data file only raises the "FILE ERROR" box, reported from the writing side. The run itself is left alone: gLoggingState stays LOG_LOGGING or LOG_STANDBY, the Go/PAUSE row stays up, and the reading counters keep advancing. From the operator's side the run looks healthy even though every further record is lost. The box text says recording has stopped, but the screen contradicts it.

The report side will post a message to the screen window instead of showing the box directly, so the state change happens on the UI thread. The box will then be shown by a separate call once the state has been fixed. On this side I need a handler, OnDataFileRefused, that ends the recording first and then shows the box. Doing it in that order means that while the box is up, nothing is counted or drawn as recorded any more. I set gLoggingState to LOG_MONITORING before any redraw.

PauseRecording already contains most of the undo work for leaving Logging: the DI34 counter, the labels and the pause hint on the display side, and the channel check boxes, ArmSurveyModeAtPause and the elapsed-time bases on the reader side. I don't want to call PauseRecording itself. It writes a "PAUSED" comment record and syncs the file, and the disk has just refused to take anything. It also leaves the run in Stand By with Go offered. So I split the shared parts into two file-local helpers, LeaveLoggingDisplay and LeaveLoggingReaders, and PauseRecording keeps its exact order around its own marker and sync. Likewise the block in ExitCommand that swaps the Stand By row for the soft-button row becomes ShowMonitoringRow, so the refusal path can reuse it.

EndRecordingAfterRefusal looks at the state it started from. Coming from Logging, it runs both helpers. Coming from Stand By, there is nothing to undo on the readers. In either case it closes the file with no marker, shows the monitoring row, clears the strip and bars, and refreshes the display windows. If the message arrives in any other state, for example late after the run has already left Logging, only the status lines are redrawn. gTrackRecording is held at 0 during the change and set back to 1 at the end, as the status drawing probably expects.

gRecordingRefused = 1 is what the status line reads to show "NOT RECORDING". It must be cleared whenever a new recording can begin. EnterStandBy clears it, which covers choosing File again, and ResetRun clears it for a fresh run. The header needs both new functions declared, and the screen's message table needs the WM_DATAFILE_REFUSED entry. Separately, the modal-dialog emulation has to keep the box above its owner when a window of that owner takes the focus, otherwise the box cannot be clicked.

For tests, an end-to-end run should lower the file-size limit mid-line. It should then check that the box reads "FILE ERROR", and that after OK the screen shows "NOT RECORDING" and that gLoggingState is LOG_MONITORING. PAUSE should be hidden, and gTotalReadingCount should not move over a pause. The file should be a whole number of 27-byte records, each ending in a newline. Finally, choosing File again should return to "Stand By (Auto)" with the notice gone. The screen-message table test should include the refusal last, since it ends Logging.